Emulated thread-local variables get their per-thread storage straight from the process heap. That storage is only as aligned as the heap happens to make it, so a variable declared with a stricter alignment can land at a misaligned address. Code that relies on that alignment, such as aligned vector loads or atomics, can then misbehave. Every thread-local variable's storage should honour the variable's declared alignment. When storage cannot be obtained, the process should still end with exit code 3, the same as today.

Today `__emutls_get_address` lazily reserves a TLS index. On a thread's first access it calls HeapAlloc with HEAP_ZERO_MEMORY for exactly `variable->size` bytes, copies `initial_bytes` in when they exist, and hands the block back. The descriptor already carries an `align` field, but nothing reads it. That means the address returned is only as aligned as the heap's natural guarantee, which I'm taking to be 16. A variable declared with a larger alignment can end up misaligned.

The simplest fix is to over-allocate by `align` bytes and round the pointer up with a mask of `align - 1`. Because HeapAlloc has no aligned variant, doing it by hand makes sense. Since the storage is never freed (one thread, lives until exit), I don't need to remember the original block pointer for a later HeapFree. The mask assumes `align` is a power of two, which the compiler should guarantee. For `align` of 0 I use a zero mask so the pointer stays untouched. For alignments at or below the heap's guarantee the rounding is a no-op and just wastes a few bytes, which is acceptable. The initial-bytes copy and the pointer returned must both use the rounded address. I need to check that the TlsSetValue further down stores the rounded pointer, so that later calls get the same aligned address.

While I'm here, both failure paths call ExitProcess(3). I'm pulling them into a small `[[noreturn]]` helper. That keeps one exit code in one place and lets the compiler know control doesn't continue.

A test should declare a thread_local with a large alignment, for example 64, and assert that its address modulo the alignment is zero. It should also check that initialised contents and zero-fill still come out right.